Opening a large file or reading a long stream is slower than it needs to be. Before any bytes arrive, the reader zero-fills the whole text buffer, and for streams it does so again each time the buffer doubles. Only then does it read over those zeros, so a big book costs an extra pass over fresh memory. Reading should keep its current results: the same bytes, the same size limit with the same refusal, and the output left untouched on failure. It should skip that wasted work.

Today ReadAllFd creates the text with NewTextBuffer, which probably only reserves room. It then calls resize: to st_size for a regular file, or to 64 KiB for anything else. resize zero-fills every byte it adds, and ::read then writes over them. A stream that outgrows the buffer doubles it up to MaxFileSize, and each doubling zero-fills again. A regular file that fills its buffer is checked for growth by reading one probe byte. The refusal happens either when the buffer is full and got has reached MaxFileSize, or at the end when got is at or over it. The cost is that first pass over fresh memory. A std::string cannot grow without writing the bytes it adds, so I can't reserve space and let read fill it directly.

I'll have read fill a fixed 256 KiB heap chunk, which stays in cache, and append each chunk to the string. append writes each byte once, and the reserved capacity from NewTextBuffer should still mean a regular file is never reallocated. The doubling logic and the probe byte both go away. A file that grows while it is read simply keeps appending, and a stream grows by whatever append does. The limit check moves before each append: if data.size() plus n reaches MaxFileSize, the read fails. That refuses at the same point as before, measured in bytes, and `out` is never assigned. EINTR is still retried. unique_ptr needs <memory>, which I still need to check is included.

Tests should push data through both a file and a pipe. It should be larger than the chunk and not a multiple of it, and the bytes should form a pattern so any misplaced byte shows. An empty pipe should also be covered. For the limit, I'll set MaxFileSize past the first chunk and feed pipes of limit−1, limit, limit+1 and several times the limit. Only the first should succeed. The others should fail with the too-large reason and leave the output string as it was.